The scope simulator can delay every reply by the same amount, but it cannot imitate a real scope that is slow only on its first answer after a connection opens, as it does while waking up. We want a fault option to simulate that first-reply delay. The point is to test how clients handle a slow first response.

Today the command line offers reply-delay, which sets SimOptions::replyDelayMs. SimServer passes that value to each SimConnection, and the VXI-11 path adds it to replyDueMs on every answer. There is no way to slow just the first reply. I'm adding a parsed option in SimCommandLine::parse, read through the same number() helper with bounds 0..maxInt, plus a matching SimOptions field. Both transports then have to honour it. SimConnection keeps a per-connection next-delay value that starts at the larger of the two delays and is swapped to the steady delay on the first send. Vxi11Server tracks per link whether it has answered before.

Taking the max means a first-reply delay shorter than the regular delay never speeds anything up. Tests should check three things. The first reply on each new connection is late by at least MS. Later replies use only reply-delay. Replies still arrive in order.